The launcher UI test fixture returns from StartLauncher while the server list is still loading in the background. Tests then read the button text and chosen server too early, so results depend on timing. StartLauncher should return only once that first load has settled.

Right now StartLauncher centres the window, pumps the headless message loop until it is idle, and asserts that updateWnd exists. The server list is probably loaded on a worker thread, though, and that work posts its result back to the UI. An idle queue at that moment does not mean the load is finished. I want to wait while record->serverListRequested is still set and MyThread::Alive() reports a running thread. On each pass I pump the loop and sleep 10 ms. I cap the loop at 500 passes so a stuck load cannot hang the suite. After the loop I pump once more to deliver anything the thread posted at the end.

There is one edge case. If a pass's thread never starts, the request flag is never cleared. That is why the loop also checks Alive() instead of waiting on the flag alone. Other tests probably need adjusting too. The reload test, for example, can enable the button and then call ReloadServers itself, so it runs a reload after startup has settled.